Two `measure_speed` tests claim more than they can show. The example-domain test expects -1 from a real lookup, which no network at all would also give, and it may reach outside the machine. The `localhost` test never shows a second address being tried. The claims should be proven where they can be shown, and the names here should match what they check.

Today `the_reserved_example_domain_is_never_contacted` calls `speed("example.com", 443, …)` with the largest `int32` time-out and with -1, and expects -1. That result looks the same whether the guard holds or the lookup or connect simply fails. `a_name_is_resolved_and_each_address_tried` only checks that "localhost" reaches a loopback listener. Nothing there forces a first address to fail, so the fallback is never exercised.

These claims belong behind the `slow_dns` fixture, whose resolver answers the example domain with the loopback and a test name with two addresses, the first of which refuses. There a listener can report whether it was contacted, and the second address is the only one that can succeed. So in this file I drop the example-domain test, which leaves `<limits>` unused. I also rename the localhost test to say it resolves a hosts-file name, with a comment pointing to `slow_dns`. The tests there should pin that the listener is never contacted for "example.com", and that "Example.com" and "example.com." are different names that are contacted.